When the client area changes size without the main window itself being resized, the title screen and the race view are left at the old size. A menu bar that wraps onto two lines can cause this, and so can a window manager that resizes the window before its client area. Both the title canvas and the race viewport with its panels should always follow the client area's actual size.

Today MainWindow reacts only in resizeEvent. It reads clientSize() and then, by gameState(), either resizes mainCanvas_ and redraws the title, or calls fitViewport() and placeRacePanels(). That event belongs to the window, not to client_. When the menu bar grows, the client area changes while the window stays the same. And when a window manager's window resize arrives before the client's, clientSize() is still stale at that moment. I'll install an event filter on client_ and do the work on its Resize events, in a clientResized() helper. Then the real client geometry is always current, and the resizeEvent override can go. Overriding the client widget's own resizeEvent won't work because client_ is one of two view classes.

The test should resize window->client() alone. It then checks that the title canvas has the new size and matches the reference title. After starting a race, it checks the camera viewport width scaled by devicePixelRatioF and the instrument panel's geometry.